When a child window that fills the frame is brought back to its own size, it can land partly outside the MDI area. This happens if it was placed for a larger frame or dragged partly out before being maximised. Restoring from maximised should leave it wholly inside the frame, as restoring from minimised already does.

Today ChildStateChanged only fixes up the geometry when the previous state was minimised and the new state is neither minimised nor maximised. In that case it bounds the window's size to the viewport rect and moves it inside. A transition from maximised back to normal returns early. Qt then puts the window back at its old normal geometry, which may stick out past the frame. The cause is that the early-return test looks only at Qt::WindowMinimized in `was`. I want to treat "minimised or maximised" as "not at its own size" on both sides of the test, so that leaving either state to normal runs the same clamping.

I also plan to skip the fix while the viewport is hidden. Its rect is then probably meaningless, and clamping to it could shrink windows wrongly. The existing sizing and moving logic stays the same. The test should place a 300 by 200 child near the bottom-right corner so it hangs over the edge, maximise it, and check that it fills the frame. After showNormal it should be contained in the frame and keep its 300 by 200 size.